Writing a sheet as PNG spends more instructions than it should, especially at high resolution. The writer relies on libpng to invert the grey samples, because PNG counts 0 as black, and libpng does this one byte at a time. That costs about a twentieth of a sheet's instructions at 300 dpi. zlib also spends time keeping a hash table that run-length compression never uses. I want PNG output to get cheaper at both 300 and 1200 dpi. The decoded pixels must stay identical, and file sizes should stay about where they are now.

Today png_begin sets up libpng with the Up filter and zlib's Z_RLE strategy and leaves the memory level at its default of 8. It writes the header and then calls png_set_invert_mono, so libpng flips every sample itself. png_rows passes each caller row, at a stride of row_bytes, straight to png_write_row. Two costs stand out. libpng's inversion goes byte by byte. zlib's hash table is sized by the memory level, and zlib still slides it every 32 KB of input, even though the run-length strategy never looks matches up in it.

For the hash table I'll lower the memory level with png_set_compression_mem_level and keep the constant's reasoning next to it. On the 15-tile sample page, level 5 against 8 takes 5% fewer instructions at 300 dpi and 13% fewer at 1200. Files come out 0.6% larger at 300 dpi and 2.5% smaller at 1200, with the same dots. Levels 4 and 6 are within a percent of 5. Lower levels make small blocks, which gives larger files and more time. Shrinking the window instead looks tempting, but a window smaller than 32 KB slides more often and costs more.

For the inversion I'll drop png_set_invert_mono and invert each row myself before handing it to libpng. The caller's rows arrive as const, so I can't flip them in place. PngWriter therefore gets a scratch vector, `inverted`, sized to row_bytes once in png_begin and reused for every row. The inverting loop works a 64-bit word at a time, using memcpy for the loads and stores so rows at any alignment are fine. A byte loop then handles the tail when row_bytes isn't a multiple of eight. Flipping every byte gives the same result as libpng's mono inversion, as long as png_begin only produces grey images, which the header comment's bit depths suggest. That still needs a check. The header also needs the vector include.

A test should decode the output and compare the pixels against what the current code writes. It should cover both bit depths and row widths whose byte count is not a multiple of eight. It should also confirm that the caller's buffer comes back unchanged, and that rows spread over several png_rows calls still come out right.